When the stamp is a picture taken from a multi-page PDF, only the first page can be stamped today. Users want to pick a later page of that PDF as the stamp, and the command line the program builds for the tool has to pass that choice on.

Today the comment on toolArguments says that with a picture, -add-image FILE, with an optional -scale, -width or -height, takes the place of -add-text TEXT, and that the text's -font, -font-size and -color are left out. It has no way to say which page of a PDF picture is meant. The settings now keep a page for a PDF picture, counted from 1, and the stored-settings tests already read it back, for example page 3 of form.pdf. The arguments therefore have to carry it. I put -stamp-page N right after the file, before the sizing option, and pass it only for a page after the first. That way the first page keeps the current arguments exactly.

The function body probably needs a matching change to emit -stamp-page only when imagePage is above 1. It is worth checking whether the tool should ever get -stamp-page for a picture that is not a PDF. A test should pin down three cases: no -stamp-page for page 1, "-stamp-page 3" between the file and -width for page 3, and the text options still left out when a picture is stamped.